The download command handlers still read their argument positionally through a generic argument bag, e.g. taking a number from slot 0. Other command handlers are moving to typed, name-checked arguments. Download and downloadp should match, so that a misnamed or mistyped argument fails to compile rather than misbehaving at runtime.

Right now run_download and run_downloadp take a CommandArgValues and call args.number(0). Both pass that value to start_download, with the only difference being the boolean flag. Nothing ties slot 0 to the file id that the Download and DownloadP command specs declare. If the spec's argument order or type changes, the handlers keep compiling and quietly read the wrong value. The rest of the command set, such as chats, mute toggle, auth, calls and chat actions, is moving to ArgsOf<Command::X> with COMMAND_ARG looking arguments up by name. So I am switching these two to ArgsOf<Command::Download> and ArgsOf<Command::DownloadP> and reading the argument as "file_id".

The header declarations have to change as well. cmd_download and cmd_downloadp are built through read_then_run<Command::..., run_...>, so the run function's signature now has to agree with the typed args for that command. The argument name "file_id" probably has to match the spec exactly, which is worth checking. Behaviour should not change. A test should confirm that "download N" and "downloadp N" still start a download of file N, with the same non-priority and priority flag as before.